When the song is prepared for live playback rather than conversion, the pre-count clicks go into the song's first drum part. Muting the drums while practising therefore also silences the count-in, and the player cannot tell where the pre-count went or how long it is. Playback needs a pre-count that survives a drum mute and reports its position and length. Conversions must stay exactly as they are.

Today `InsertPreCount` opens a gap of `clicksPerMeasure * clickTicks` ticks at the first note. It then writes the clicks into the first part whose channel nibble is the drum channel. `PrepareRenderSong` keeps the returned `PreCountGap` only long enough to shift the metronome beats and then drops it. The clicks and the drums share a part, so a mute that targets the drum part mutes both. The caller also never learns the tick and length of the inserted gap. A player probably needs those to map positions or to skip the count-in.

I will add a placement choice to both functions. It defaults to the current drum-part behaviour, so conversion output does not change. In the own-part mode I walk the parts from the last one down and skip any part whose track has more than one event (likely just an end marker when empty). I set the chosen part's channel to the drum nibble. Searching from the end leaves the first empty part for the metronome, as a conversion does. I also need to check what happens when every part is taken; probably no clicks are written then. `PreparedSong` gets `preCountFirst` and `preCountGap`, which stay 0 when there is no pre-count. Tests should check that the drum-part mode is unchanged. In the own-part mode the clicks should land in the last empty part on channel 10 and leave the drum part alone. The reported first tick and gap should match what was inserted.